The `code` command writes a fitted equation as source in C, C++ or FORTRAN. Today it cannot also emit a function for the equation's confidence and prediction band half-widths, so anyone who compiles the equation has to work out the band around it by hand. I want `code --band` to append such a function. The level should be settable with `--level`, and otherwise it should follow the level the file itself holds. Asking for a band where none exists should fail with a clear message instead of printing nothing.

Right now RunCodeCommand parses the text options plus `ordinal`, `max-terms`, `sets` and `lang`. It loads the current equation through LoadCurrentEquation and rejects any workspace whose coefficients are not all finite. Then it writes whatever GenerateFunctionText returns to stdout. Nothing in this path knows about bands. It also never sees the document's own options, because LoadCurrentEquation only returns the workspace.

I'll accept a `band` flag and a `level` value. `--level` without `--band` is a usage error, since it has nothing to apply to. To default the level to the file's setting, I'm giving LoadCurrentEquation an optional DocumentOptions out-pointer that defaults to nullptr, so existing callers keep working. This is better than reloading the file in the command. The stats command needs the same options for its bands, so it can use the same hook. BandLevelOption then chooses between the command-line value and `fileOptions.bands.level`. The band text comes from GenerateBandFunctionText, which still needs to be written in the stats area, and it gets appended after the equation text so one write covers both. `text` stops being const for that.

The generator returns an empty string when there is no band, and that case needs a failing exit with a clear reason. A rational equation has no band function. A linear one fails when it leaves no residual degrees of freedom. A test should compile the band functions for every linear equation in C, C++ and FORTRAN, at some level such as 0.9. It should check the half-widths of the mean and of a new observation against the program's own values at each sample, and check that rational equations produce none.